The program can list the machine's local IPv4 addresses but cannot say which network interface holds a given one. Code that has an address in hand, for example the one the user picked, needs that interface's name. Unknown or invalid addresses should give an empty answer.

Today the namespace offers ListLocalAddresses, which fills a list of address strings. There is no reverse lookup from an address to the interface that carries it, but the interface table pairs them. So I want a small free function beside it. It parses the text with inet_pton and returns an empty string if parsing fails. It then walks getifaddrs and skips entries with a null ifa_addr or a family other than AF_INET. It returns the first entry whose s_addr matches. I copy ifa_addr into a sockaddr_in with memcpy rather than casting, so alignment and aliasing are not a concern. freeifaddrs runs on every path once the table has been obtained.

The function handles IPv4 only. An IPv6 string fails to parse and yields empty. If two interfaces hold the same address, the first one wins. The header needs a declaration. I still need to check that cstring, ifaddrs.h and arpa/inet.h are included, and which callers will use the result. A test should pin that 127.0.0.1 maps to a non-empty name, and that a malformed string and an address the host does not hold both return empty.